Today the real software-update framework asks whether to install a new version, and shows what happened, only through callbacks that the embedding code has to supply. When those callbacks are left out, a user-initiated check installs silently and a scheduled offer just waits for the next check. The update experience should instead come from the standard dialogs the rest of the host already uses: an offer the user answers, progress while the work runs, and an outcome alert.

At the moment, makeStandardUserDriver returns a small driver local to this file. Its offerUpdate works out "gentle" as a scheduled check whose delegate supports gentle reminders, then hands off to Options::offer. If no offer callback is set, it answers with userInitiated. showOutcome only forwards to Options::show when one is set. As a result, every host has to wire its own offer and outcome UI. A host that does not gets no visible offer at all, and has no way to see progress.

There is already a shared driver written against the Dispatch and Dialogs abstractions, StandardUpdateDriver. I want to build on that rather than keep adding callback parameters to Options. So HostSoftwareUpdates takes a Dialogs& next to the Dispatch&, stores it, and constructs StandardUpdateDriver(dispatch_, dialogs_, delegate). The offer and show members are removed from Options, the local driver class goes, and the functional include goes with it. The constructor comment has to say that dialogs must outlive the drivers, because the drivers show through it. The class comment gets a note that offers go through the standard driver's dialogs.

Every caller that builds the framework must now pass a Dialogs, and that includes the lazy loader's wrapper, LazySoftwareUpdates. Each of those call sites still needs a check. Tests should pin down several things. Going through the lazy module, showProgress opens exactly one progress window, and showOutcome closes it and raises an alert such as "You're up to date". Under Qt dialogs, the offer reply never fires inside offerUpdate itself, only once dispatch runs, and it carries the button the user pressed. The progress window must also close when it is released.